On the key application page, an application can be added to a key no matter how many it already has, while loading and the main dialog's drop path treat the number a key keeps as bounded. Removing an application that was added on this page also leaks its shell icon. Adding past the limit should be refused with a beep, and removing a page-added application should free its icon.

Today OnAdd opens the file chooser, looks up the shell info, appends the path and name to the model, and pushes the shell icon onto the key's shared icon list in data_.icons. It never checks whether the key is already full, although KeyActionConfig now has CanAddApplication. The dialog's drop handler honours that check, and this page should too, before the chooser even opens. A beep with MB_ICONEXCLAMATION is the least intrusive refusal. OnRemove erases the entry from the shared icon vector but never calls DestroyIcon, so each page-added icon leaks. I cannot destroy every removed icon. Some of them came from the main dialog's startup lookup and probably live in its icon sets, which it frees at shutdown, so destroying them here would free them twice.

So I keep a std::set<HICON> of the icons this page obtained, insert only non-null handles, and destroy an icon on removal only when erasing it from that set succeeds. Icons that are still in the set when the page closes probably need a look for ownership too. Tests should cover three things: an add on a full key beeps without opening the chooser, removing a page-added application frees its icon, and removing a preloaded one leaves it alone.